The Messages test builds a temporary program directory by hand and reaches the app and the fake host through accessor calls on it. That is more noise than the test needs, and it does not match how the other suites that need a program directory are set up. The suite should use the shared gtest fixture, so the test reads app and host directly while checking the same behaviour as before.

Right now the test is a plain TEST that creates a ProgramDirFixture local and reaches everything through dir.app() and dir.host(). It checks three things. ShowError with Err::CouldntLoadFile leaves shuttingDown false and closeRequests at 0. FatalError sets shuttingDown and brings closeRequests to 1. MacroLanguageError(app, 3, "X.MAC", 11) shows the "MacroLanguage Error (X.MAC): Unknown command at line 3." box with Buttons::Abort and brings closeRequests to 2. None of this behaviour should change. What changes is how the environment is supplied. I switch the include to support/ProgramDirTest.h, alias the suite name with using Messages = ProgramDirTest, and turn the test into a TEST_F, so app and host are probably protected members that the fixture sets up before each test.

Aliasing keeps the reported suite name "Messages" without writing an empty subclass. I still need to confirm that ProgramDirTest exists with members named app and host that expose shuttingDown, closeRequests, boxes and BoxTexts(), and that its setup matches what ProgramDirFixture did. Other tests that still include ProgramDirFixture.h need a look too, whether they move over now or later. The assertions stay as they are. The ordering matters: closeRequests counts across all three calls, so the second check must be 1 and the third 2, and ShowError must not request a close.